After training or re-clustering an index, the per-cluster metadata summaries have to describe the new cluster layout. Today the only way to write them merges the incoming texts into whatever summaries are already stored. That means summaries from the old layout leak into the new clusters, and filtered queries prune clusters against stale information. Summaries built for a new layout should replace the stored ones for those fields.

Right now `UpdateMetadata` checks that there is one centroid id per metadata text and collects the field names the texts mention. It then reads the stored summaries of those fields with `RetrieveCentroidMetadata` and passes stored and incoming data through `internal::UpdateFlatbuffer` before writing with `AddCentroidMetadata`. That merge is correct for incremental upserts. When training lays the items out again, though, cluster ids change meaning, and merging would keep values that belong to the old clusters. Cluster pruning on filters would then trust summaries that are wrong.

I'll move the body into a shared `StoreMetadataSummaries` that takes a `merge_with_stored` flag. `UpdateMetadata` keeps its behaviour by passing true. A new public `ReplaceMetadataSummaries` passes false. When the flag is false, I skip the retrieval and give `UpdateFlatbuffer` a vector of empty `SummaryBuffer`s, one per name, so the same builder produces summaries from the incoming items alone. I prefer this over a second serialization path because the validation and invalid-JSON skipping stay shared. Fields not named by the texts are left untouched; whether training should clear those still needs a look. `UpdateMetadata` keeps its non-const signature so existing callers are unaffected. The training path should call the replace variant.

A test should store summaries, call `ReplaceMetadataSummaries` with different values, and check that the old values are gone. It should also confirm that `UpdateMetadata` still merges, and that a size mismatch still throws.